The colour picker's benchmark suite covers the HSB spectrum, the gradient selector and the black-body selector, but not the zoom grid of coloured squares beside the spectrum. That grid repaints often while the user drags through colours, yet its paint cost is unmeasured, so any regression or optimisation there goes unseen. Add a benchmark that times one full repaint of a realistically sized zoom grid, with a colour set and a square selected.

The suite currently times repaints of HsbSpectrumWidget and the gradient selector, plus construction, resize and drag steps of BlackBodySelector. Each one builds a widget, sizes it, renders it into a QImage in the loop and passes the pixels to DoNotOptimize. Nothing covers HsbSpectrumZoomWidget, even though the comment on the spectrum benchmark mentions the zoom-area outline. I want the same pattern for the zoom grid so its numbers sit beside the others: include its header, add a using declaration in the anonymous namespace, size the widget to 1200 x 300, set a fixed colour with VtColor::fromHsv8(200, 140, 220), and select a square with setSelectedSquareXOffset(3) so the highlight path is painted too. I expect that size to give a grid of about 83 x 19 squares, but I should check that against the widget's square-size logic before writing it into the comment.

I render with QWidget::render into an ARGB32_Premultiplied image the same size as the widget, and leave the image allocation outside the loop so only painting is timed. I report in microseconds, like the gradient selector paint benchmark, because one grid repaint should be in that range. I name it "zoom_grid_paint" and register it first. A fixed colour and offset keep runs comparable, and if setColor or the offset setter triggers lazy work, the first iteration absorbs it.